The MP3 import and export tests call the external lame program to encode and decode reference files. Under the thread sanitizer these tests report data races in the engine's worker threads. The races are not real. The sanitizer loses track of the process that starts lame, and its later reports about the engine become noise. We want the MP3 tests to run clean under the thread sanitizer. Lame should still run quietly, a missing binary should still be reported, and a non-zero exit should still count as a failure. A sanitizer build is only useful if it stays trustworthy.

RunLame currently looks up lame with QStandardPaths::findExecutable and starts it through QProcess with "--quiet" prepended. It waits up to 120000 ms and succeeds only on a normal exit with code zero. The trouble is how QProcess launches the child. It uses a shared-memory clone rather than a plain fork, and the thread sanitizer does not follow that. After it, the sanitizer's view of memory is wrong, and it reports races in engine threads that run later in the same test process.

I'll keep the executable lookup and the missing-program failure message, and replace the launch with fork, execv and waitpid, which the sanitizer does follow. The arguments become a std::vector<std::string>. I build a path-first argv with "--quiet" after it, take mutable char pointers via data(), and end it with nullptr. In the child, if execv returns, I call _exit(127) so that no atexit handlers or gtest state from the parent run. The parent loops on waitpid while it fails with EINTR. Success needs nChild > 0, WIFEXITED and WEXITSTATUS == 0. A failed fork therefore counts as a failure, and so do signal deaths and exec failures. One thing changes: there is no longer a 120-second timeout, so a hung lame would block the test. I accept that for short test encodes.

The callers in the import and export MP3 tests have to drop QStringList and QString::fromStdString and pass std::string values directly. QString::number becomes std::to_string, and the QString includes go. The header no longer needs QProcess or QStringList, but it does need <vector>, <cerrno>, <sys/wait.h> and <unistd.h>. The existing tests cover this already: lame must still encode at the requested bit rate and mode, and decode byte-for-byte. The real check is that a TSan build of these tests now reports no races.